The save tests build the temporary file names they plant with the same helpers the save code uses to make those names. If the real naming drifts from the documented format, the tests drift with it and still pass. The tests should build names from the documented format on their own, so any such mismatch fails a test.

Right now this test gets a prefix from temporaryPrefix("level.dat", host). It then plants names made by temporaryName for the saver's pid with counters 0 to 99, one for the dead pid 999999999, and the user's own name from usersTemporaryName. Because these are the implementation's helpers, a change to the name layout would change both sides at once. I want a small test-side header that writes the documented layout out by hand, taking file, host, process id and suffix (or uid) directly. The separate prefix step then goes away. The call sites keep the same arguments, so the scenarios stay the same.

The same swap is needed wherever tests use these helpers. That includes the fault test's taken and dead names, the leftover helpers and the living-process and other-host names in the save-level tests, and the Windows test with an empty host. The look-alike case replaces the last dash with 'x', so the documented name must still end in a dash followed by the suffix. The tests should then pin down that names in the documented format are recognised: leftovers of dead processes are cleared, and strangers' planted files are kept and do not stop the save.